In a crowded layout, a label or formatted readout can be squeezed so small that its fitted font shrinks below a readable size. The layout should always leave a readout enough room to show its value at a legible size, and give it more when space allows.

Right now AcLabel fits its font to whatever size the layout hands it. It does this in resizeEvent through fitFontToWidget, and it keeps lastFit so the fit is not repeated needlessly. The label never tells the layout how much room it needs, so a page with a text edit and a group box can shrink the readout to almost nothing. The fix is for the label to report its needs by overriding minimumSizeHint and sizeHint. Clamping the font inside the fit instead would only make the text overflow its edges. Both hints are computed by a private sizeFor(pointSize). It measures the text's advance at that point size plus the margin for the width, and the point size plus frame and margin for the height, to mirror how the fit works out size from height. The minimum uses a legible point size. The preferred hint keeps the constructor's font size but never goes below legible.

One edge case is a number readout that is laid out before any value is set: its text is empty or short. For that I add a virtual widestText(), which AcFormatLabel can override to reserve room for its full field width. I also keep preferredPointSize so the hint does not drift as fits change the font. Tests should check that each readout in a crowded page still gets a font of at least the default point size and that its value fits within the widget.